The program's windows can only be shown at their fixed size. That is too small on high-resolution screens and hard to read for users with weak sight. Users want to zoom all windows in and out, and to return to actual size, from the keyboard and from the context menu. The chosen zoom should carry over to the next run.

The OwnTexts struct holds the program's own menu and message strings, and it has English and Finnish instances. The context menu currently ends with Help and then Exit, so it has no zoom commands. The new menu entries need labels in both languages, so I add three fields to the struct: zoomIn, zoomOut and zoomReset, placed just before exit. In English they read "Zoom in", "Zoom out" and "Actual size", and in Finnish "Suurenna", "Pienennä" and "Todellinen koko". Because these are positional aggregate initialisers, I have to insert each string at the matching position in both tables. If I miss one, every later string shifts into the wrong field. I could have used "100 %" for the reset label, but "Actual size" reads better beside the Ctrl+0 shortcut.

The struct's consumers in the main window build the menu entries with the Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Each entry is greyed where it would change nothing: Zoom in at the largest step, Zoom out at the smallest, and Actual size at 100 %. The tests should pin down the menu's full entry list in both languages, the greyed entries at the top zoom, and that the zoom is written to the settings and restored on the next run.